ARS picks a route in one cycle and sets it in a later one. If the route's sub-area is switched off between those two cycles, by the signaller clicking it or by a client request, the route still gets set. Switching a sub-area off should stop ARS from setting any route there, including routes it has already chosen. Otherwise the signaller loses control of that area.

In TARSTrainList::ARSCycle, the routes in RouteRequests that were chosen on the previous qualifying cycle get set with a check that only asks whether the route is not already set, whether IsAvailableARS() passes, and whether SetRoute() succeeds. Nothing at that point asks again whether ARS is still allowed for the route, or whether its sub-areas are still in effect. Those conditions probably held when the route was chosen, but they can change before the route is set. I'll add r->ARSAllowed and r->SubAreasInEffect() to that condition, ahead of the availability check. Dropping queued requests at the moment a sub-area is switched off would spread the logic across every place that can turn a sub-area off, which includes the signaller, a client and a route cancel. A single check at set time covers all of them. The queue is cleared after the loop either way, so a rejected request simply disappears.

The end-to-end test runs "beginner" under ARS from 07:30. It waits until RouteRequests has an entry and then calls SetInactive on each of that route's ARSSubAreas. After that it watches RouteSet to confirm the route never gets set. It also asserts that some route was actually queued, so the test can't pass vacuously, and that errors_caught stays at zero.